Caption files saved as UTF-16 come out as garbage in clean transcripts. Many editors on Windows write subtitle files as UTF-16 with a byte order mark, little- or big-endian. Today a folder conversion treats those bytes as if they were UTF-8, so every other byte is a NUL and nothing reads. A file that starts with a UTF-16 byte order mark should be read as its text: paired surrogates joined, unpaired ones and a stray last byte turned into U+FFFD. The reference used in tests should agree with this, and a transcriber fed raw bytes should still take them as they are.

The reference CleanTranscript takes the file's bytes and hands them straight to ReadLines, which drops a leading byte order mark, stops at the first Ctrl-Z, and splits at LF, CR LF and lone CR. All of that assumes a byte-oriented, ASCII-compatible encoding. A UTF-16 file breaks it because the mark is two bytes that ReadLines never expects and every character is two bytes. The converter side is being taught to sniff the first two bytes and decode through a UTF-16 source. So the reference has to say the same thing, or the generated comparisons would disagree.

The reference cannot always decode, though. The transcriber tests feed bytes directly to a transcriber, which does no sniffing. For those the reference must keep reading the bytes as they are. So I add a parameter to CleanTranscript saying how the bytes are taken. It defaults to the file reading and is passed explicitly as the as-fed reading in the existing transcriber tests. Then FromUtf16 runs only for a file. It checks for FF FE or FE FF at the start, collects code units from byte 2 in the right order, and writes UTF-8 through the existing PutUtf8. A high surrogate followed by a low one is combined. Any other surrogate becomes U+FFFD, as does an odd trailing byte. A mark that appears again after decoding is U+FEFF encoded as UTF-8, which ReadLines should already strip. Ctrl-Z as a code unit decodes to 0x1A, so it still truncates.

I keep the reference as a plain whole-buffer decoder, separate from the streaming one, so it stays an independent check. The tests should cover fixed cases (non-ASCII names, an emoji pair, a repeated mark, lone high and low surrogates, Ctrl-Z). They should also cover generated files in both byte orders, converted in blocks of every size, compared against this reference.